When a teacher opens a question bank from the Open dialog, the format picked in the dialog's file-type filter is ignored. The file is treated as a bank, and in a bank format, only when its name or content says so. A bank file with an unusual extension therefore fails to open as a bank. The choice the teacher makes in the dialog should decide how the file is read.

Right now the window wires FileActions::openBank to a lambda that takes only a path and forwards it to banks_->openBank. FileActions::openFile sends a file to openBank only when BankActions::isBankFile recognises the path. Any filter chosen in QFileDialog is dropped. I am changing FileActions to capture the selected filter, turn it into a format with BankActions::formatOfFilter, and pass that format through openFile to openBank. That changes the std::function signature, so the lambda in this window has to accept the format and forward it to banks_->openBank(path, format). I still need to check that BankActions::openBank gains a matching overload.

An empty format keeps the old behaviour of guessing from the name or content. I default the parameter rather than adding a second callback, so callers that pass no format need no change. Tests should cover opening through a chosen filter when the file's name does not say it is a bank. They should also check that an empty format still falls back to detection and to loading an ordinary test file.